Running `tool help help` should print the help of the built-in help command itself: what it does, its usage line, and its `[COMMAND]...` argument. Today it does not. Also, a "did you mean" tip should never offer back the very word the user typed.

Today parse_help_command walks the words after `help` and looks each one up with find_subcommand. A second `help` is the implicit command, not a real subcommand, so the lookup finds nothing. That lookup path probably ends in an "unrecognized subcommand" error, when the user is plainly asking about help itself. In this internal header I declare render_help_command_help(parent, style) next to render_help. I also add kHelpCommandArgumentHelp beside kHelpCommandAbout, so the renderer reuses the shared about text and has one wording for the argument.

The special case applies only when the current level has subcommands and no real subcommand named `help`, because a user-defined one must still win. Any word after `help help` is rejected. I also tighten the contract of closest: it never returns `typed` itself, so the implementation needs a look to make sure it honours this. Tests should cover `help help` output, `help help x` being rejected, and a user `help` subcommand taking precedence.